Generating a large text listing with AppendAsmText is slower than it needs to be, because the output buffer keeps growing and reallocating as lines are appended one at a time. Big disassembly listings should be produced without repeated buffer regrowth, while memory stays bounded for huge requests.

AppendAsmText walks from `from` to `to`, appending formatted lines to `out` until it reaches `to` or emits `maxLines` lines, and it checks for cancellation every kLineWorkCheckBytes. Nothing sizes `out` ahead of time, so a long listing probably pays for many reallocate-and-copy rounds as the string grows. I want to reserve capacity once, up front, from an estimate. The line count is bounded by both `maxLines` and the byte span `total`, since each instruction takes at least one byte. I also cap it at 1 << 16 lines, at about 64 characters each, so a huge range or a large `maxLines` cannot trigger a multi-gigabyte reservation. That stays at a few MiB at most.

Reserving on top of `out.size()` keeps any text the caller has already placed in the buffer. The std::min initializer-list overload needs <algorithm>. When `total` is zero the reservation adds nothing. The estimate is only a hint, so longer lines still grow the buffer normally. A test should confirm that the output is unchanged for empty ranges, for small ranges, and when `maxLines` cuts the listing off.